Several lines in the show test harness run past the project's column limit, and the source as a whole no longer matches the formatter's output. The formatting check therefore flags these files. The harness should be reformatted to the standard style with no change in behaviour, so that formatting stays consistent and clean.

In ShowHarness, WritePicture is a one-line body that forwards to TempWorkingDir::WritePicture. It is too long for a single line. The m_runs.push_back call in HandlerEnded also wraps its arguments at a point that leaves one continuation line over the limit. Nothing is wrong with the logic. The record built in HandlerEnded takes the time, the handler id, the step count, the repaint delta, the draws since the start state and the caption. All of that stays exactly as it is.

I am applying the formatter's layout rather than wrapping lines by hand. The same pass also reflows the related test support, test files and sources: long calls, one-line switch cases, include order and comment alignment. Keeping everything consistent with one tool avoids drift. The only care needed is to keep the argument order in the push_back. No new test is needed. The existing show tests should pass unchanged, and a formatting check over the tree should come out clean.